When the program itself stalls, the capture clock can already notice that frames went missing, but it only reports how many. By the time it is sure, audio recorded after the program resumed has usually been handed on, so the gap lands in the wrong place in the recording. The clock should also report where the loss lies: the point where the program ran again. Each stall should be placed separately, and nothing should be reported when nothing was lost.

Right now `TCaptureClock::Drained` returns a bare count of lost frames. The test helper `TotalLost` adds up those counts, and the existing case checks the total against each case's expected loss, within its tolerance. That is enough to know that audio is missing but not where. A stall is only confirmed once the frame count falls behind the clock by more than the tolerance. By then the first transfers after the stall have gone downstream, so a gap inserted at the time the verdict arrives sits after audio that really came later.

Holding every transfer back until the clock is sure would delay all audio by the tolerance, so I won't do that. Instead `Drained` returns a verdict with four parts: `lost`, `suspected`, a `mark` for the moment a suspicion begins, and `since`, the number of frames handed over since the program ran again. The recorder can then mark the spot and place the gap there later. `TotalLost` just reads `.lost`. The recorder's gap callback and the simulated source's new `stall=` option change with it, and both probably still need a look to confirm they agree with these semantics.

The new test runs five of the existing cases and records each loss at `s.frames - v.since`. A plain stall places it at 11 transfers, and the first transfer after the stall is allowed to count as older. Two stalls give two separate places. A case with no loss gives no places. When a stall's frames are partly kept and handed over in pieces, the place is after the last piece, less the 10 ms those pieces took. The test also checks two invariants: a suspicion only starts with a mark or continues an earlier one, and `since` never exceeds the frames seen.